The language table loader needs tests for how it behaves with bad input and with appended tables. A truncated or malformed table, an XML file from another tool, or empty input must fail and leave the current strings and language alone. Appending a second table must add to the strings already loaded, not replace them. Action captions and hints must reach actions whose object names differ only in case. Actions the table does not mention must keep their text. Without these guarantees, one bad file silently blanks a translated UI.

TWPLanguageControl loads a `wptools` XML table through LoadFromXml. The table carries a language attribute, `action` entries with caption and hint, and numbered `string` entries that GetString returns. ApplyToActions pushes the captions onto QActions. The existing LoadLanguage test covers the normal path only. Nothing yet pins what happens when the input is bad or when a table is appended. I still need to read the loader to confirm that it parses fully before touching its stored state. If it cleared its maps first and then hit a parse error partway, a broken file would wipe a working translation.

The test should first load a good German table. It should then feed three bad inputs: a truncated document, a document with the wrong root element, and an empty byte array. Each must return false, and afterwards Language() must still be "DE" and string 98 must still read "Feld". Next comes an appended table with no language attribute. It adds string 99 and also holds an entry whose id is not a number. That entry should be skipped rather than fail the load. String 98 must survive the append, the language must stay "DE", and an unknown id must fall back to the default that was passed in.

For the actions, I give one QAction the lowercase name "wpabold1". It should still get "Fett" as its text and "Fett machen" as its tooltip, which fixes the match as case-insensitive. That fits the mixed-case names these tables use. A second action the table does not mention keeps its own text "Kursiv". This guards against blanking captions the table does not cover.